Desktop notifications pass their body text straight to the notification daemon, which reads it as markup. Any angle brackets or ampersands in the text show up as formatting, images or links, not as the characters written. The body should appear exactly as written. The title should stay as it is.

Right now DBusNotifier::notify hands body to the Notify call unchanged. Daemons that support body markup parse it, so text like "<b>" becomes bold, "<img src=...>" loads an image and "<a href>" becomes a link. The summary is always plain text for daemons, so escaping the title would make it show literal entities. Only the body needs handling. QString::toHtmlEscaped turns <, >, & and " into entities. That keeps every character visible, which stripping tags would not. A daemon without markup support might show the entities themselves; that probably still needs a look.

The test goes through the fake notification service. It sends a summary containing <b> and a body containing <img>, & and <a>. It checks that the summary arrives unchanged and that the body arrives fully escaped, with &lt;, &quot;, &amp; and &gt; in place.